When the host's thread and the driver's streaming thread call outputReady at the same moment, the same output block can be delivered twice, so the block's delivery count runs ahead of the real number of client deliveries. Each output block should be delivered exactly once, however the two calls overlap. Separately, the statistics printout should reach the log as whole lines, each with the usual "VQ36: " prefix and its line ending, including the "read req samples" line and the run header. Today's test only checks loose substrings, so it cannot tell whether that holds.

outputReady guards delivery of the current block with the object's outputDelivered flag. Once registered, it checks the flag, delivers the block and marks it delivered. Delivering adds to blockDeliveryCount for the ring block, and when the count reaches the number of joined clients the block is complete. The existing test calls outputReady twice in a row on one thread, so it only proves that a second call in sequence is refused. It says nothing about two calls that overlap. If the check and the marking are separate steps, both threads can see the flag clear and both deliver. I believe that is what happens, and it probably explains counts that sometimes run ahead.

The fix is probably to make claiming the block a single atomic step on the flag, so that exactly one caller wins and the other returns as it does for a repeat call today. A lock around the whole of outputReady would also work, but this runs on the audio path, and holding a lock there while the host thread may be stalled is a poor trade for one flag. I still need to check how outputDelivered is declared and where it gets cleared for the next block, so that the atomic claim and the per-block reset use the same kind of access.

The test has to make the two calls actually meet. Two worker threads each spin on a shared round counter and call outputReady as soon as the main thread releases the round. The main thread waits until both calls have returned, then reads the count. Before each release it resets outputDelivered to 0 and the count for the ring block to 0. With blockCounter at 2 the ring block is 5. I set joinedClientCount to 3 so that one delivery never completes the block; that keeps the raw count visible instead of having it absorbed by completion handling. Any round whose count is not 1 counts as a double delivery. I run 20000 rounds to give the race a real chance, and I expect zero double deliveries.

For the statistics, I am tightening the assertions so they pin down whole log lines. The uframe samples and read req samples pieces each appear right after the "VQ36: " prefix and a newline, and end with a newline. The blank lines come before the "VQ36: (THIS RUN)" header. The printing code may need to change so that every piece goes out as its own prefixed log call. I still need to check how it currently composes those pieces.